Buttons store their click action and its type as two loose strings. The ad then re-lowercases and re-matches those strings on every press. The RWDX reward-screen button should hold one parsed action that it reads from its JSON once, at construction. It should hand that whole action to the ad when pushed, the same way the other buttons now do. Test handlers should still receive the action and type strings.

Today ZLVRWDXButton reads "click_action" and "click_action_type" into clickAction_ and clickActionType_. When the button is pushed, it passes both strings either to handler_ or to ad->performAction(action, type). That performAction lowercases the strings and compares them against each action word on every call. The browser-control, companion, in-video-engagement and HTML5 end-card buttons are moving to a single parsed ZLVAdAction value. The ad is also gaining a performAction overload that switches on the parsed word. The RWDX button should follow the same pattern rather than stay on the string path.

I parse once in the constructor with ZLVAdAction::parse, which takes the two JSON texts. I keep an action_ member, which means the header includes zlv_ad_action.hpp. When pushed, the button calls ad->performAction(action_). The ActionHandler signature stays string-based, so handler_ receives action_.action and action_.type. I need to confirm those fields keep the raw text. A test should show that a handler sees exactly the JSON strings. It should also show that a mixed-case word still dispatches to the same behaviour through the ad.